The shared setup for the window benchmarks lives entirely in a header. That header defines the host class, an inline accessor and Settle, and pulls in Qt and project headers. Every benchmark that includes it compiles all of that. I want this setup to be a proper compiled unit with a small interface, so benchmarks stay light to build.

Today GuiBenchHost.h holds a class bench_host::WindowHost. Its constructor forces the offscreen platform when QT_QPA_PLATFORM is empty, installs a quiet message handler, makes the TGuiApplication and shows a main window with its status bar. An inline Host() makes it once on the heap and never frees it, because Qt objects must not die in static destructors. Settle() runs processEvents three times. Every benchmark includes this header, and the Log and main-window benchmarks only ever call Host() and Settle() for the side effect.

I plan to move the body into a source file. The class goes in an anonymous namespace, renamed THost, behind a small WindowHost.h that declares two free functions, WindowHost() and Settle(). I keep the leaked, function-local static so destruction order stays as it is. The name WindowHost() now means the function, so the class needs a new name. Every caller changes from Host() to WindowHost() and switches its include. The build has to compile the new source file into each benchmark target. A check should confirm that the benchmarks still link and that repeated calls make only one application.